In the report options dialog, the map section's line naming the background map reads awkwardly: the note that the choice comes from the map window trails after the map's name. The line should state that origin first and end with the background map's name, so users see where the choice comes from and which map will be drawn.

Today the map group in ReportDialog builds a QLabel of the form "背景地図：%1（地図ウィンドウで選んだもの）", with %1 filled from backgroundName(background). Because the explanation hangs off the end, it is probably read as part of the map's name, especially if a name is long or carries its own brackets. I will move the explanation next to the heading, as "背景地図（地図ウィンドウでの選択）：%1", so the name always comes last. Adding a tooltip or a second label would also work, but a single line is enough here. The label's behaviour stays the same: it starts enabled only when hasPositions is true, and it follows includeMap_ through the toggled → setEnabled connection.

That source line, and the includeMap_ QCheckBox constructor with its two texts, also run past the project's line width. I will rewrap both without touching the checkbox wording. A test should open the dialog, find the QCheckBox and the QLabel, and check three things: the label text starts with the new heading and ends with the background name, the label is disabled when there are no positions, and it follows the checkbox when toggled. The menu test probably needs the QCheckBox and QLabel headers for this.